The shell-link helper DLL is to be linked without the C and C++ runtimes, so that it stays only a few kilobytes. Without runtime start-up code the DLL has no entry point, so it cannot be built or loaded that way. It needs to build and load with no runtime at all.

The file already avoids the C++ runtime: Win32 calls only, fixed MAX_PATH buffers and nothing that throws. The aim now is to drop the C runtime from the link too. When that happens, the CRT start-up code that normally provides the DLL entry point and calls the user's DllMain is no longer linked in. So the module needs its own entry point, or the link fails or the loader has nothing to call. The simplest fix is to define DllMain directly as extern "C" with WINAPI and return TRUE, since nothing here needs per-process or per-thread setup. I'll also update the header comment so it says both runtimes are excluded.

The entry-point name and the /NODEFAULTLIB-style link settings live in the build files, which still need a look. They must name DllMain as the entry point. The code must also not call anything that quietly pulls in CRT helpers, such as memset emitted by the compiler or stack-check probes. A test should confirm that the DLL loads through LoadLibrary, that fCreateShellLink is still exported under the same name, and that it still creates a working link.